Tag texts are kept and shown as ISO-8859-1, so anything outside that range is lost or garbled. That covers curly apostrophes, œ, dashes, letters like ř and characters beyond the BMP, which today's taggers write in UTF-16 or UTF-8 tags. The list, playlists and renaming should carry these texts whole, in UTF-8. Sorting the list must still order them sensibly.

This header declares the list model. The comment on `cell` says tag texts are ISO-8859-1 bytes and paths are local 8-bit. The comment on `sortByColumn` says it compares letters a-z without regard to case and every other byte by its code. Those notes have to change, because the rows in FileTable now hold tag texts whole in UTF-8, as ShownText reads them. The artist/album/genre lists, list entries, playlist lines and rename fields describe the same switch. Keeping ISO-8859-1 and mapping wide characters down would lose "’" and "ř", so UTF-8 end to end is the better route.

The sort rule can stay byte-based. UTF-8 byte order matches code-point order, so bytes compare as their characters do, and only ASCII letters fold case. I will say that in the comment rather than add locale collation. The implementation of `sortByColumn` probably needs a look to confirm it compares unsigned bytes. Tests should pin down UTF-16 (v2.3) and UTF-8 (v2.4) tags appearing uncut in the cells and in playlists.